Every record reader in the document layer keeps its own bitmask of "opened" and "closed" marks for the root element and for its nested sections, such as the queue's task list or the manager's queue list. Each reader repeats the same checks: a second opening tag, a close without an open, and elements before the root opens or after it closes. Counted lists of ids are also parsed by hand in each reader. I want this bookkeeping in one shared place, so that all readers reject malformed documents the same way, each still using its own detail codes.

Today the queue and queue-manager readers each define a Mark enum with bits like kRootOpened, kRootClosed, kTasksOpened and kQueuesClosed. Each decides by hand when to throw SelvaneError with a code such as "PQDX0". The shared file offers ReadAttributes and ReadItem but nothing for sections, so the open/close rules for any section live in each record and can drift apart. I'll add a small section object to the shared helpers. Open throws the caller's "second" code if the section is already open. Close throws "withoutOpen" if it was never opened. CheckInside throws "before" or "after". Close deliberately does not object to a second closing tag, because that closes nothing more.

On top of that I'll add two helpers. The first is a root-element reader: for the named root it opens (reading attributes through the caller's callback) or closes and returns true, and for any other element it checks that we are inside the root and returns false. The second is a counted id list. Its Open accepts only a Count attribute that parses as a 32-bit integer of 0 or more, and a missing count stays at 0. Each entry must carry an Id that is positive and not already listed. If no id is read, the entry still fails with badEntry. I'm passing codes in as plain structs rather than baking in names, since each record has its own detail codes.

The queue and queue-manager readers then have to drop their Mark enums and move their codes into format headers. Tests should cover these cases: a duplicate open, a close before an open, an element before the root and after it, a tolerated second close, a negative or malformed count, and entries that are zero, missing, duplicated, or outside the list.